The randomized insert/delete test for the NTX index only ever runs with the default page cache, so pages stay in memory for the whole change. A bug where a changed page is written back to disk mid-change, during an eviction, and then reloaded stale or incomplete would go unnoticed. The random test should also cover a tightly limited cache of a few single-page buffers, for both the Clipper and the Ruduru delete-key styles, and the tree should still match the sorted model.

Today NtxRandom is parameterized by a pair of delete-key style and open mode. It builds a KeyTable from 1500 random keys drawn from 200 values, opens it, and after each batch checks the tree against a sorted model. There are three instances: Clipper with modes 0x42 and 0x12, and RuduruDevidor with 0x42. Each one uses whatever page cache the index has by default. If that cache holds all the touched pages, eviction and write-back never happen in the middle of a split, merge or delete, and that is exactly where ordering mistakes would show up.

A third value does not fit well in a pair, so I am replacing the pair with a small RandomCase struct holding style, mode and a buffer count. Zero means the default cache, so the existing cases keep their behaviour. Structured binding still works on an aggregate struct, so the test body changes very little. When the count is positive, I set the index's LimitPages to lbtLimited, with LimitBuffers equal to the count and PagesPerBuffer of 1, before Open. I assume those settings take effect at open, which is worth confirming. Five single pages is probably small enough to force evictions during a change but large enough to hold a root-to-leaf path. I should check that a path never needs more pinned pages than that.

I am adding two cases: Clipper with 0x12 and 5 buffers, and RuduruDevidor with 0x12 and 5 buffers. Both delete styles then exercise mid-change write-back. The test still has to pin down that every batch's tree contents equal the sorted model, duplicate keys included.